The connection settings frame does nothing at the moment. Its COM port and baud-rate lists are empty, and the connection stored in the settings record is not applied when the program starts. OK, Test Connect and Help do not respond, and neither do the cycle-time up/down buttons. Users can't choose RS232 or GPIB, a port, a rate or an address, and they can't check whether the DXS-4820 answers. The frame should work end to end: fill its lists, restore and apply the stored connection at start-up, save and apply the user's choice on OK, test it, and open help.

At present this file has only three empty functions: fillConnectionLists, InitDevice and installConnectionFrame. The rest of the window calls them, but the frame stays inert. The panel already holds the widgets: cboComPort, cboBuadRate, txtGPIBAddr, the Option1/Option2 transport choice, the two check boxes, txtCycleTime with UpDown1, and the OK, test and help buttons. What is missing is the behaviour behind them and the link to the settings record and to the two transports.

Filling the lists is simple. The ports are 1 to 4. The rates run from 19200 down to 300 in list order, and both lists start with nothing selected. I want each port entry to carry a tooltip naming the device it opens on this machine, using SerialTransport::deviceForPort, so someone with a USB adapter can tell which number to pick. I will refresh those tooltips each time the menu opens the frame, because adapters come and go.

InitDevice is where the stored-file edge cases sit, and I want them stated explicitly rather than lost in generic code. A port outside 1–4 selects no entry, but any port of 1 or more still goes to the serial transport. Only the first six rates are matched against the stored rate, so a stored 600 or 300 selects nothing. The GPIB address is written into the text box as stored but goes to the transport only when it is 1 or more. For the RS232 and GPIB flags, only all-blank text counts as unwritten. A never-written field holding a zero byte therefore counts as set, so I trim blanks only and never nulls. The GPIB flag is applied after the RS232 flag, so it decides when both are present. The stored check fields use three states: 0 leaves the box alone, 1 ticks it, and anything above 1 clears it.

For OK and the test button I considered building one big converter, but the two need different failure handling. OK catches ConversionError and TransportError silently. Anything already stored or applied stays, and the frame hides regardless. The test instead reports "Connect DXS-4820 Failure! Error caused by [n] …" with the error's number and description. Both therefore share a helper that reconverts the texts each time with strictInteger. It applies the port and rate only when RS232 is chosen and the port is valid, applies the address only when GPIB is chosen and the address is in 0–31, and then calls ConnectMethod. OK also saves the skip flag, the cycle time rounded, and the sync flag, and sets iWaiting_ms from a lenient reading. Both handlers take the InstrumentOperation busy guard so they cannot overlap another exchange. OK shows a wait cursor and restores it after the try block.

The test reads IDN. An answer shows an information box. An empty answer asks whether the user needs help and opens help page 0 on Yes. The Help button opens the same page. The cycle-time arrows read the box leniently, step by 10, and clamp to 10–1000.

Tests should pin down several behaviours. The list contents and the empty initial selection. Each InitDevice edge: an out-of-range port, a stored 600, address 0, a zero-byte flag against a blank flag, GPIB winning over RS232, and check values 0, 1 and 2. On OK, a bad address still stores the port while invalid text stores nothing further and the frame closes. The test message texts and the help prompt. The clamping of the cycle time at both ends.